The result viewer gives no on-screen indication of the current cell/edit position, and Shift plus pointer movement does nothing. Users want a position marker drawn over the picture when it is meant to be visible. They also want Shift-hover reported so the position can follow the pointer without clicking.

Today ResultViewer paints the picture and reports mouse moves as picture coordinates through PictureMouseMove. The state already carries editPosX, editPosY and editPosVisible, but nothing draws a marker. The viewer holds the picture by borrowed reference, so I'll let the owner hand in a marker bitmap by pointer in the same borrowed way. It can be null, because not every caller has a marker. I'd rather not add a marker field to the state, since the state deals in positions, not images. In paintEvent I draw the marker last, at offset plus editPos times scale, sized to the marker times scale. I skip it when it is null, empty or not visible, and while panning.

For hovering, mouseMoveEvent gains a ShiftMove signal carrying viewport coordinates. It fires only when no button is held, Shift is the only modifier, and no pan is running, so it doesn't clash with dragging. The receiver probably needs a look to map those coordinates and update the state. Tests should pin down the marker's scaled placement, that it is hidden when the state says so or during a pan, and that Ctrl+Shift or a held button suppresses ShiftMove.